When a DisplayString is read from a device and then written back unchanged, the bytes the device gets can differ from what it had. This happens with bytes that are not valid UTF-8, such as Latin-1, or with an embedded NUL. An untouched value should go back byte for byte, and an edited one should be sent as UTF-8, so that saving other fields does not quietly corrupt a device's text.

Today StoreVb turns the varbind into text through ValueText::fromVarBind and keeps only that text in var.Value. LoadVb rebuilds the varbind from text alone through ValueText::toVarBind. For a DisplayString the text cannot carry every byte string. Latin-1 "caf\xe9" is shown as "café" and would go back as UTF-8. "ab\0cd" is shown as "ab", so the tail after the NUL is lost. The round trip therefore changes device data even when nobody edited the field. Changing the text conversion itself would not help, because a decoding that is reversible for arbitrary bytes, such as Latin-1, would not keep UTF-8 text readable, and the display still has to stay readable.

So on read, for a DisplayString that arrives as an OctetString, I keep the raw octets and the text they were shown as in new SnmpVar fields. On any other read I clear them. On write, if the outgoing text, after LabelToValue, equals the remembered text, I send the stored octets instead. A null ReadText means nothing was remembered. The test sets Latin-1, NUL-inside and UTF-8 bytes with snmpset. It reads them back, sets them unchanged and checks the device bytes with snmpget. Then it appends a character and checks that the device now holds the UTF-8 encoding.